The colour sliders ignore the mouse wheel. Turning it over one does nothing, though Up, Down, Left and Right step the slider as expected. A wheel notch should move the slider one step the same way the arrow keys do. Turns on a smooth wheel or touchpad should add up to a step. Natural scrolling should still follow the finger. A run of turns should undo as one change.

Separately, only push buttons draw the strong focus frame; the number boxes, check boxes and radio buttons should too. The frame's colour should also contrast with the window colour around the widget, not only the widget's own background.

Today `Slider` leaves wheel events to `QScrollBar`. Qt moves a scroll bar by at most its page step per wheel event, and this slider keeps its page step at 0 so that the large step doesn't disturb the thumb. So the wheel does nothing. I'll override `wheelEvent` and do the stepping myself.

The amount comes from `angleDelta()`, and `QWheelEvent::DefaultDeltasPerStep` eighths of a degree count as one notch. I take whichever axis has the larger magnitude, so a slightly diagonal touchpad swipe still counts as mostly up. If `inverted()` is set I negate the value, so that natural scrolling follows the physical wheel rather than the page direction. The direction then matches the keys: up and left take away, down and right add, via `triggerAction` with single-step sub or add.

Fine turns build up in a `wheelRest_`. I divide by the notch size and keep the remainder. Integer division truncates toward zero, so turning back and forth by half notches cancels out instead of moving. `triggerAction` already clamps at the ends, so 0 and the maximum just stay put. I accept the event so it doesn't scroll a parent.

The window's history probably records a change when a drag or key run ends. Wheel turns need the same kind of boundary, or every notch becomes its own undo step. I'll add a `wheelEnded` signal. It fires when a touchpad reports `Qt::ScrollEnd`, or when the pointer leaves the slider after any turn; a `wheeled_` flag makes sure a bare leave emits nothing. `leaveEvent` also clears `wheelRest_`, so a leftover partial notch doesn't carry over to the next visit. The window code that opens and closes history steps still needs a look to connect this signal in the same way as `pressed` and `released`.

For the focus frame, `Button` is just a `QPushButton` whose `paintEvent` calls `DrawFocusFrame` after the base paint. Line edits, check boxes and radio buttons need exactly the same thing. Writing three more near-identical subclasses in the source file would be repetitive, so I'll turn it into a template `FocusFramed<Control>` with the `paintEvent` inline in the header. The template can't carry `Q_OBJECT`, but it adds no signals, so that's fine. `Button`, `NumberBox`, `CheckBox` and `RadioButton` become aliases for it. Inside the template, `hasFocus` needs `this->` because the base class is dependent. `DrawFocusFrame` has to be declared above the template, and the out-of-line `Button::paintEvent` goes away. The window code that builds these controls probably needs to switch to the aliases.

The frame colour currently passes only the widget's `backgroundRole` to `ReadableOn`. The frame sits just inside the edge, though, so it also meets the window colour outside. That matters for line edits, whose base colour can differ sharply from the window. I'll split the colour out into `FocusFrameColor` and add a `ReadableOn` overload that takes several backgrounds. It blends toward white when all of them are dark and toward black when all are light. Otherwise it blends toward whichever end stands further from the nearest background. The single-background version just forwards to it.

Tests should cover a range of wheel cases. Each of the four directions should give one step. Two notches at once should give two steps, partial deltas should add up to a notch, and back-and-forth turns should cancel. An inverted turn should go the other way, a mostly-vertical diagonal should follow its vertical part, and turning at either end should clamp. They should also count `wheelEnded`: none on a bare leave, one after turns and a leave, and one on `ScrollEnd` with no second emission on the leave that follows. History tests should check that three notches make one undo step, and that two notches with a leave between them make two.